The simulated module can't answer what the production-test library asks for. It has no Bluetooth address, no persistent-store keys, and no PIO state. Tests that read these, or that wait for a button press, cannot run against it. They should be configurable in module.conf, and the button state should be changeable while the module is running.

ModuleConfig today holds timing values, the loader and stack IDs, and a map of processor memory words. parse_module_config rejects any key it doesn't know. To support the library's reads, I need a default Bluetooth address, a "bd_addr" key taking exactly 12 hexadecimal digits, and "pskey.<hex id>" keys whose value is a whitespace-separated list of 16-bit words. I'll cap the list at kMaxPskeyWords so one key can't grow without bound. Both new keys also need to join the "known" check, so that a capitalised key gets the lower-case hint.

PIO doesn't fit in the config, because it is parsed once. Buttons have to be pressable while a test runs. So read_pio re-reads a "pio" file in the module directory on every call. A missing file means 0xFFFF (nothing pressed), and garbage or anything outside 16 bits is reported as an error. Tests should pin down several cases: a bd_addr of the wrong length or with non-hex characters, a pskey word above 0xFFFF, a key with more than the maximum number of words, reading PIO with and without the file, and a PIO value that changes between reads.